The test fixtures for the statistics analysis windows (area, average, clicked points, scan and others) each carry their own copy of the same plumbing. Each has a helper that pushes scripted input lines, a helper that reads a results file back, a helper that opens a text-file results route in the test's folder, and a teardown that cancels a printout's page set-up and closes every file. The copies have already begun to drift in small ways. I want one shared home for this plumbing, so that each window's tests keep only what is particular to that window.

In the area-window test file, the fixture AreaWindowTest derives straight from the test base class and holds its own dir string. It defines a static script helper that asserts rt::script::pushLine for each line, and a readText helper built on ifstream and stringstream, which is the only reason the file includes fstream and sstream. Its TearDown sends "page cancel" and calls SendTextToPrinter when PortForResultsOutput is set, then calls rt::closeAllFiles. Two of its tests open the results route by hand: they save to dir plus "/results.txt", set kRouteTextFile, and ASSERT_EQ that OPEN_OUTPUT_PORT returns 1. The average and clicked-points fixtures carry near-identical copies, and theirs already differ in places. The average fixture passes .c_str() strings to qvtest::script and uses EXPECT rather than ASSERT on opening the port.

The shared statistics test header already holds the recording-and-block setup that these fixtures use, so I'll put a WindowTest base there. It will carry dir, script, readText, openTextRoute and a static closeRouteAndFiles. I'm choosing a base struct over free functions because openTextRoute needs the fixture's dir, and because the area, average and clicked-points fixtures already set dir in SetUp. The header then has to include gtest, fstream, sstream and the output and runtime headers. Inside the statstest namespace the names have to be qualified with qv::.

There is one change in behaviour to accept. In AreaWindowTest the port check moves from ASSERT_EQ to the EXPECT_EQ inside openTextRoute. A failed open will still fail the test, but the test will go on running instead of stopping there. I think that's acceptable, and it matches the helper the other fixtures already used. AreaWindowTest's TearDown keeps its own resets of RecordSCRIPT, ScriptCOUNT and prefsArray[24] after calling closeRouteAndFiles, in the same order as before.

The average, clicked-points and scan fixtures switch to the base in the same way. The clicked-points fixture's closedText will call readText. The small channel-sample helper duplicated in the pure area_integral and block_stats tests moves into a case_samples header as statstest::channel, and both files use it from there. No new tests are needed. The existing tests should pass unchanged, and that pins down that the routed report text and teardown still behave as before.